The decoder test for a roll-over on a stream without an interrupt maximum (intmax 0) checks the exact text of the wrap-around INFO message written to stderr, down to spacing and column widths. That ties a test about timekeeping to log wording, so any change to the diagnostic breaks it even though the timing is still right. The test should check only what matters: after the roll-over the time goes on from the previous packet and never falls back before the file's first packet. It should also sit alongside the other roll-over timing test, which covers the same behaviour.

Today there are two separate tests. RollOverKeepsTheTimeOfPacketsAwayFromThePeriodEnd covers a stream with intmax 1000. RollOverWithoutAnInterruptMaximumGoesOnFromThePreviousPacket builds a header with qor2Stream(0) and feeds (255, 300) and then (0, 194). It asserts the full captured stderr, four INFO lines that include "possible wrap around detected in timestamps, timeElapsed -106" and a padded "Interrupt max: ..." line. It then checks that qor2Clock.fileTime is 195, and 201 after (0, 200).

The real claim is in the fileTime numbers. With no interrupt maximum the interrupt count is the board's only time, so a smaller count after a roll-over has to continue from the previous packet, as other wraps do, and not go back before the first packet, which would end the run. The stderr check guards formatting, not timing, so it fails whenever the message is reworded even though the decoder still behaves. I don't want to delete the capture, because the decoder still writes the message and uncaptured output would clutter the test run. I'll keep CaptureStderr() and call GetCapturedStderr() only to drain it, ignoring the result.

Since both cases are about keeping packet times right across a roll-over, I'll fold the intmax-0 case into the first test. I'll rename that test RollOverKeepsTheTimeOfPacketsAwayFromThePeriodEndAndWithoutAnIntmax. The second scenario gets its own header and decoder, named noMaximum and counting, so it can't pick up state from the intmax-1000 decoder earlier in the same body. The comment moves with it and adds that going back before the first packet would end the run.

The checks to keep are exact: fileTime 195 after (0, 194) and 201 after (0, 200), with the intmax-1000 expectations (1400 + 150, then 2550) left as they are. One cost is that a failure in either half now fails the single combined test, since the EXPECT_EQ checks do not stop the test body. I accept that because the two scenarios read as one property. WrapThatIsNotARollOverEndsTheRun stays separate, since it covers a different outcome.